The test file for list screens that follow changes from other programs has drifted from the project's formatting style. One include is out of alphabetical order, the standard headers are not sorted, and a couple of lines run past the column limit: a product insert inside a loop and the test-name lambda of the RefreshAction parameterised suite. The file should read the way the formatter would leave it, so that a format check passes and later edits produce clean, reviewable changes with no style noise.

The file includes ColumnFilterBar.h after the scales headers, not with the other screens/common headers, and it lists ostream before memory. The product-seeding loop in AnotherProgramsPricesAppearKeepingWhatTheUserMadeOfTheList builds its fruit call in one long line. The name generator passed to INSTANTIATE_TEST_SUITE_P for RefreshAction concatenates the screen name and the "_F5"/"_Button" suffix on a single overlong line. None of this is a behaviour problem. These are the spots where the formatter's output differs from what is written, apparently the same column-limit, include-sorting and operator-placement rules that other files are being brought into line with.

I want the result to match the formatter exactly, not to be hand-tidied. So ColumnFilterBar moves up just after ActionGuard, memory goes before ostream, the insert breaks after the opening parenthesis, and the name expression breaks before the plus, with the operator leading the continuation line. That matches how binary operators wrap elsewhere in the project. Breaking the lines some other way would only be undone on the next formatter run.

Reordering includes could in principle expose a header that depends on an earlier include. ColumnFilterBar.h moving earlier is the one to watch, so the file needs to build after the move. Generated test names must stay identical, so that filters and any recorded expectations keep matching. Only layout changes, so the existing tests are the check: the same tests should build and pass under the same names, with no new test needed.